In the qlbsim flash lock-dump test, the wait for the simulator process to exit by itself is a hand-rolled one-minute poll. On a loaded machine that can fail a slow but healthy run. The test should use the project's common hang guard and report a real hang clearly, the same way the other tests now do.

In LockDumpListsTheLockedSectors, once the client closes its pipes, the test polls `c.process.exited(code)` up to 6000 times, sleeping 10 ms each time. That is a one-minute cap. If the process never exits, `code` stays at -1 and `EXPECT_EQ(code, 0)` fails with a bare mismatch that does not say the process hung. The same ad hoc loop turns up in several tests. The shared `testing_support::WaitFor` with `testing_support::Nap` from tests/support/wait_for.h gives one hang guard and one way to report it, so I switch to that. I do not widen the local constant.

I include the header and wrap the check in `if (WaitFor(...))`. The exit code is only compared once the process has actually exited. A timeout is probably reported by WaitFor itself as a hang, so I avoid adding a second, misleading failure for -1; I still need to confirm that WaitFor records that failure. The locks assertion after the loop stays as it is.